The main window can only remember where the separator dialog was last closed, and only privately. Other dialogs of the window should also reopen where they were closed, each under its own pair of keys in the settings file, so they stop appearing in a default spot.

Right now TMainForm has a private pair, storedSepFormPosition and storeSepFormPosition. They open the ini file through location_->iniFileName() and read or write Key::SepLeft and Key::SepTop through AppSettings. The logic does not depend on the separator dialog; only the two hard-coded keys do. I'll make the keys parameters, left and top, rename the pair to storedDialogPosition and storeDialogPosition, and move the declarations into the public section so code outside the form can use them too. A copied pair per dialog would only repeat the ini plumbing.

DoeSetSep then passes Key::SepLeft and Key::SepTop itself. The write order stays the same: top is written first, then left. The header needs a comment saying each dialog uses its own two keys. A test should check that the separator dialog's position still round-trips through SepLeft and SepTop. It should also check that a second key pair stores its position separately and does not overwrite the separator's.